The attached powerup's disc, like other sprites and shapes, is placed by plainly casting its screen position to a 16-bit value. On very large worlds a far-off position wraps round and can show up on screen, and an out-of-range float cast is undefined. The disc should stay off screen instead.

Today drawDisc takes the held position from heldScreenPos as ints and hands them to QLO_CircleFilledBlend through a bare (Sint16) cast. Any value beyond 16 bits wraps, so an object more than 32767 px away can land back inside the view. The cause is the same across the project: Ship, Turret, EPod, Wall, Mirage, the markers and blitToScreen all cast the same way, so one clamping helper in media/core/Helpers is the fix. It cuts a value to -32768..32767 and sends NaN to 0. Taking a double means both int and float callers go through the same check, with no undefined float conversion. Masking to the low 16 bits or relying on the clip rectangle would not help, since the clip only sees the already wrapped value.

In this file the work is to include Helpers.h and route both coordinates through toSint16. The radius argument stays as it is. The other call sites get the same treatment. A test should pin truncation toward zero (123.9 gives 123, -123.9 gives -123), the exact ends, and values past them such as 40000 and -40000. It should also check ±1e30 and NaN.